In the gage plot window, bad entries are handled badly or silently. A negative slope typed into the slope field is ignored but stays in the box, so what the window shows no longer matches the design. A label text-size factor outside 0.25 to 4, such as 5, 0.1, 0 or 10, quietly falls back to the old value with no explanation. Entries with two decimal points get no clear handling either. Refused values should always put the previous value back and tell the user why. Spinning the label size past its limits should simply stop, without a message.

Today the slope field, GageZTxt, ignores a negative entry. The design keeps its slope of 1.5, the first slope option stays checked and nothing is redrawn, but the field still reads "-3". The field and the model disagree, and the user gets no hint that the value was not used. The label size field, LabelSizeTxt, is closer to right. Typing 5 or 0.1 leaves TextSize at 1 and puts "1" back in the field, but the fallback is silent, so the entry seems to vanish without a reason.

What I want is one consistent rule for both fields. A refused entry restores the last good value in the field, leaves the drawing alone, and raises exactly one message through the dialog layer. For the label size the message text is fixed: "The label text-size factor must be a number from 0.25 to 4." That names the whole accepted range, so the user can correct the entry without guessing. For the slope I will pin only that one message appears, not its wording, so the wording can still change. An entry with two decimal points, like "1.5.5", must count as refused in both fields. It should not be read as 1.5, and it should not quietly become something else.

There is a choice about the spin buttons. LblSizeSpinUp at 4 and the down button at 0.25 already refuse to move, and I am keeping that silent. Clicking an arrow at its limit is not a mistake worth a dialog, and a message there would only get in the way. So I am renaming those rows from "refused" to "stops" and giving them a told value of false. Only typed entries produce a message. The upper and lower bounds stay exactly as they are: 4 and 0.25 are accepted, anything past them is not. I am adding rows for 0 and 10 so both sides of the range are covered by a plain typed number, not only 0.1 and 5.

For the slope, zero must still be accepted. The row "0 keeps the slope option" goes on expecting "0" with no message, while "2" and "1.50" stay accepted too, with "1.50" tidied to "1.5". In slopeField I will decide whether a row expects a message from what was typed: a leading minus sign, or more than one decimal point. That keeps the data table's columns as they are and ties the expected message to the actual rule. The one catch is that the expectation now depends on that rule, so I have to keep the two in step if the rule changes.

In labelSize, rows that start at 4 or 0.25 first commit that value through the field. That value is valid, but I still clear the scripted dialog's asked list after the setup commit. That way the comparison only sees what the action under test produced, and not anything raised during setup. I should also check whether cleanup demands an empty asked list. The dialog tests elsewhere do, and if this file follows that pattern, the expected messages must be compared, or cleared, before each test ends.

The tests should pin down these things. The model value stays unchanged after a refusal, and the field text goes back to the previous value, for example "1.5" instead of "-3". No redraw happens. The count of messages is exact, one when refused and zero otherwise. For the label size, the exact message text is checked, and for the spin limits, the absence of any message.